A checkpoint reader accepts extended-precision settings that are inside their ranges but that no text could ever produce: -0, which SetSetting turns into 0, and subnormal values below the least normal number, which ParseExt rejects. Such files describe runs that the tool, the window or the page could never be asked for, so the reader should reject them with a clear reason.

CheckSettings goes through each setting and only asks whether its value lies between Low and High. For real settings, that comparison lets two kinds of value through. One is -0, which compares equal to 0. The other is subnormals, which sit between 0 and the least normal number and so land inside ranges that start at 0. Yet SetSetting turns -0 into 0, and ParseExt takes nothing below the least normal number, so neither can come from text. Earlier in the loop the reader already rejects pseudo-denormals as not well-formed. What is left is to look at the raw bits through ExtToBits once the range check passes, and only when Place.Real is set. A value is -0 when the exponent field is 0, the mantissa is 0 and the sign is set. It is subnormal when the exponent field is 0 and the mantissa is not. I check the bits rather than compare floats, because a float comparison cannot tell -0 from 0.

Each case gets its own message. I'll add bad-file tests that pin down both messages: -0 on kick-chance, and the least subnormal (mantissa 1) on kick-chance. The largest subnormal on start-speed should give the below-the-least-normal message as well. The header comment on CheckSettings should then say what "what SetSetting could leave" now means.